Equilibrium calculations with the ternary A–B–C data (held-c73-short.dat and held-c73-wide.dat) end in "no convergence" when a trace amount sits beside the compound A7B3(s) or beside C(s). One case is C alone, or C as AC(s), at a trace beside A7B3(s). The other is A7B3(s) at a trace beside C(s). Each of these states has a well-defined minimum. The solver should reach it from both a cold start and a warm start, and match a brute-force search. Today a user gets no answer for ordinary compositions near a compound.

Two failures show up at these compositions. In the first, the compound together with the phases that hold C at trace amounts fixes every direction of the element potentials. The border row for the direction held free for the traces is then redundant, and Newton's system becomes singular. In the second, A7B3(s) and C(s) hold the feed exactly, and the traces of A and B set the free direction. At the material's scale the border for that direction fails the pivot test. Today converge_tp handles a singular system by dropping the smallest other present phase right after an addition, or by restarting the linear program once with the excess spread. Neither of these removes a redundant border.

My plan has two parts. A second attempt releases the held directions by setting a workspace flag so Newton drops those border rows. The trace balance is also extended from ideal mixtures to substitutional ones with a polynomial remainder (rkmp, qkto), because a trace's activity coefficient there is its infinite-dilution limit. Without that balance, a trace pushed to the floor of ln x never comes back. Liquids of ions or pairs stay excluded. I prefer this to loosening the pivot test or adding more phase drops, since the phase set is already correct and only the border is at fault. Flagging the retry means the usual path is not disturbed.

The test should cover four traces across both data files. Each gives its temperature and its amounts of A7B3, AC and C, with AC or C at 1e-9 or below in some cases and A7B3 at 1e-15 or 1e-17 in others. Both cold and warm results must land at the ternary brute-force minimum.